Writing the records in a second pass checks only that an input still has as many lines as when it was analysed. If a log is edited in place or rotated into a file with the same number of lines or more, the records are written from text that was never analysed, and nothing warns. The export should refuse an input whose analysed lines now read differently, with a clear "changed since it was analysed" error. Appending lines after the analysed ones must still be accepted. Separately, the process keeps the memory left over from counting while it builds the report, and it should hand that memory back.

Each worker runs count_block on a block and stores the line count in block_lines_ at the block's seq. Later, run walks the blocks, adds each count to its InputResult and records too-long errors. On the second pass, export_records reopens the input, reads it with LineBlocks and trims the last batch with first_lines. The only check it has is that `left` reaches zero, so same-length content changes pass. I'll compute block_checksum on the block text in the worker, right after counting and still in parallel, and store it in a new block_sum_ that grows alongside the other per-block vectors. In the merge loop, which goes in block order, I'll fold it into in.checksum with chain_checksum. The event-counting path leaves the sum at zero, as it does the line count.

I prefer a checksum per block, chained afterwards, over one running hash over the whole input. Blocks are finished out of order across threads, and the chain is cheap and depends on order. Both passes cut blocks with the same block_bytes and max_line_bytes. The export trims the last block to the analysed line count, and block_checksum ignores trailing line ends. So an input whose last line had no newline yet, or which has grown since, should still match. Export chains block_checksum({}) for a too-long line. I still need to confirm that the engine's block for such a line really carries empty text, or the two passes will never agree.

After stages.clear(), I'll call give_back_free_memory so that memory freed by the growing tally tables goes back before build_report. Tests should cover three cases. A same-length edit must raise RecordsChanged with the new message. An unchanged input, one that only grew, and one with a missing final newline must all export cleanly. An input with an over-long line must also export cleanly.